The purchasing window has no way to record how a document is paid. A stock-in cannot be marked paid, owed, or partly paid and by which method. A supplier return cannot say whether it offsets the shop's debt or brings money back. Operators need this settled in the window itself, as a row above the commit bar that can be reached by keyboard. The row should follow the document's total and show what is still owed.

Today each mode part of the purchasing window owns two places. One is the strip at the end of the line row, which is the widget itself. The other is bottomBar() in the bottom row. applyState shows each one only in its own mode and only when its layout has something in it. No place exists for payment controls, and no part learns the document's total. I am adding a third strip, payBar(), built the same way in the constructor and shown by the same rule in applyState. That way the modes that need it (stock-in with the paid box and method, return with the settlement combo) fill it, and the others stay invisible. I am not pushing these controls into bottomBar, because the bottom row is shared through the document bar and is already crowded.

The window inserts each payBar just above the document bar. It connects DocumentLines::totalChanged to a new virtual slot, totalShown, whose default does nothing, so only the parts that care override it. The total arrives as text: "####0.00", or empty when there are no lines. Overrides must handle the empty case.

The grid needs a minimum height so the new row does not squeeze it away on small screens. The tab order gains "fukuan" and "tuihuojiesuan" before Command12. A test should check the keyboard path: after one line on credit, the paid box shows 0.00 and the owed label shows 20.00. Typing 15 changes the owed label to 5.00. F6 switches the method to WeChat. Enter moves to Command12, and a second Enter commits. The fukuan row it writes should then be checked.